Several test suites each define their own temporary-folder helper, and they differ: different roots, different accessors, and some clean up by hand or not reliably. The ifcsplit tests carry one of these copies. They should use the one shared helper, so every suite makes and removes its scratch folders the same way.

The ifcsplit test header has its own TempDir class. It makes a folder with mkdtemp under ::testing::TempDir() using an "ifcsplit-" prefix. Its destructor calls remove_all and ignores errors, and it offers path() and an operator/ that takes a std::string. Other suites repeat the same idea with small changes. In one, a struct exposes a bare path member. One names its folder after the process id instead of asking mkdtemp. Another calls the throwing form of remove_all in a destructor. I am moving every suite onto dorv::test::TempDir from temp_dir.h. Here a using-declaration is enough, because the ifcsplit tests already call path() and operator/. Writing the declaration keeps every call site unchanged, so I don't have to rename uses across the tests.

This only works if the shared type can be built without arguments and keeps those same two accessors. Its operator/ must also accept whatever argument types the ifcsplit tests pass. I still need to check whether it roots folders under gtest's temp folder or temp_directory_path(), and what default prefix it uses, since the ifcsplit folder names may change. I also need to check how it handles a failed mkdtemp. The shared helper's own test should confirm that each instance gets a fresh, distinct folder. It should also confirm the folder is removed on destruction even when it has contents, and that operator/ joins names under the root.